Saving the waveform export ("wave.out") from the viewer window's Save menu can fail. The failure message should then say what the current folder still holds: that no wave.out was made, or that the earlier wave.out is still there unchanged. A failed save must also leave any earlier wave.out byte for byte intact. Users can then trust what is on disk after an export fails.

The viewer's export test only counts messages today. It triggers menSave with a folder named "wave.out" in the way and expects three messages, the notice and then the failure. It never checks the failure's wording. It never covers a folder that is simply full while an earlier wave.out sits there, which is the case where a careless write would truncate the old file. Other exports in the project, such as the G-T.out/S-T.out pair, the engine's result files and the case file, are getting the same treatment: name the file, say why, and say what each name now holds. The waveform export should match. I'm turning the count into an ASSERT so that indexing into shown[2] is safe. The folder-in-the-way case should end with "wave.out は作成されていません", since nothing was created.

For the full-disk case I'm using the shared FullFolder helper. It may not mount everywhere, so that part runs only when mounted() is true, and the rest of the test still runs. Inside the helper's folder I write an earlier wave.out, fill the folder, make it the current folder and trigger menSave again. The test should pin down five messages. The notice should name full.path()/wave.out. The failure should end "以前の wave.out はそのまま残っています". ReadAll must return the earlier contents unchanged. The export code probably needs to write to a temporary file and replace wave.out only on success; that still needs checking.